The report log is opened by name through whatever sits at that path, including a symbolic link or a fifo. The launcher checks and hands over one open of the file, then the logger opens it again by name. The log should be one checked regular file, used as-is.

Today OpenLog calls fopen(fname, "ae"). That follows a symbolic link and accepts any file type, so a fifo at the path would block. The launcher's give_log_to already opens with O_NOFOLLOW, fstats and fchowns, but then it closes the descriptor. OpenReportLog then looks the name up a second time, so what was checked need not be what gets logged to.

I want the opening rules in one place, exported as open_log_file: O_NOFOLLOW and O_CLOEXEC, regular files only with EINVAL otherwise, and O_NONBLOCK only while opening. OpenLog will use it. OpenLogFd will take an already-checked descriptor, close it if it fails, and apply the time and date formats. This lets the launcher keep its descriptor, and the report layer gets a matching OpenReportLogFd. Tests should pin down that a symlink is refused, that a fifo fails without blocking, and that a failed OpenLogFd closes fd and leaves the channel unchanged.